When a server socket runs out of file descriptors, accept4 on the listening socket fails. The connection stays in the backlog, so the read notifier fires again straight away and the event loop spins. Meanwhile a flood of idle connections, possibly all from one host, can hold every slot and keep real clients out. Wanted: the server stays responsive under descriptor exhaustion. A pending connection, which may be a real query, gets in by displacing a long-silent peer, or is retried after a short wait. Idle accepted connections time out, and no single remote address can take all the slots.

Today OnConnectionPending calls accept4 and simply returns if the result is negative. For a transient error that is harmless. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still queued, the level-triggered QSocketNotifier signals again at once, and we loop on the same failure. Nothing is freed, because accepted connections are only dropped when the peer closes. So an attacker, or just a noisy host, that opens enough idle connections starves everyone else.

When the error means the process is out of resources, I first ask the parent CNetSocket to close its longest-silent accepted connection. I need to know when each connection last sent data, so I record m_lastHeard at accept time and refresh it in OnReadable after a successful read. CloseLongestSilent only gives up a connection that has been quiet for at least the accept retry time, since a real client sends its query immediately. If it closes one, the next notifier wake-up accepts the pending connection into the freed descriptor. If nothing qualifies, PauseAccepting disables the read notifier and starts a single-shot QTimer for AcceptRetryMs that re-enables it. Either path guarantees the notifier cannot spin. I'd rather not close the listening socket or sleep in the loop, because either would drop the backlog or block other events.

The timer belongs to the listening connection, so StopNotifiers has to stop it, disconnect it, deleteLater it and null it. Otherwise the lambda would touch a dead m_readNotifier after Close. PauseAccepting returns early when there is no notifier. On the parent's side, each connection also stores its remote IPv4 address from the accept4 result. AddConnection caps how many accepted connections share one address and arms an idle check that closes connections silent past the idle time-out. Those two changes are made in CNetSocket.

Tests should bind clients to different loopback addresses in 127.0.0.0/8. They should check that one address cannot exceed the per-address cap and that idle connections are closed after the time-out. Under a lowered descriptor limit, a fresh client should still be accepted once an old silent one exists, and the process should not busy-loop when no connection can be given up.